The helper that computes how much of the month's minimum-wage exemption a payment may still use is named KalanIstisna. That breaks the possessive naming pattern of its siblings, AyinAsgUcretIstisnasi and DigerOdemelerinIstisnasi. It should read IstisnaKalani instead, with identical behaviour, so the exemption API names read uniformly.

KalanIstisna takes the month's exemption, the amount the person's other payments of the month already used, and an oran that defaults to 1.0. It returns what is left, rounded and never below 0. The name is adjective-first, while the neighbouring functions use the Turkish "X's Y" compound form. Callers such as MaasHesapla already store the result in a variable called kalanIstisna, so the function and the local variable share almost the same words. Renaming to IstisnaKalani matches the sibling pattern and separates the call from the result. I rename instead of adding an alias, because an alias would leave two names for the same thing.

The declaration in the header, the definition, the MaasHesapla call and the test fixture's ode helper all need the new name. Other callers probably exist, so I still need to grep the project for the old name. The signature, the default oran, and the rounding and clamping inside stay exactly the same. Existing tests such as the IstisnaKaydi fixture should pass unchanged once they call the new name. No new test is needed for a pure rename.